Moving a Bitmap leaves the source claiming its old width and height while it no longer owns any pixels. Any later drawing on it, or moving it back, then acts on a size with no storage. A moved-from bitmap should be a plain empty 0×0 bitmap that is fine to use again.

The move constructor and move assignment are defaulted today. The defaulted move hands over pixels_ through the smart pointer, but width_ and height_ are plain integers and are only copied. The source keeps its dimensions with a null pixel buffer. The clip_ member is probably moved in a way that does not reliably leave it empty. Operations that clip to width_ and height_ would then write through a null pointer. I'll write both move operations by hand. Each will use std::exchange to zero the dimensions on the source, move pixels_, copy brush_, move clip_ and then reset() it on the source. I'll add a self-move guard to the assignment and keep both noexcept. The header needs a comment saying the moved-from state is defined, and the source file needs <utility>.

The test moves a coded picture and checks that the pixels arrived. It then checks that the source isEmpty() and draws on it with fillRect and draw. Finally it moves it back into the target and checks that the target becomes empty with width() 0. A NOLINT comment notes that use after move is deliberate here.